When an application in another mount namespace sees the target through a read-only bind mount, brimful stays silent. systemd's ReadOnlyPaths= sets this up. The filesystem is the same one brimful examined, so nothing is reported, yet the application's writes fail with EROFS. The reverse case is also missed: the application's view is writable while brimful's own mount is read-only. The other-namespace finding should cover a view that differs only in read-only status. It should say which way the difference goes, and it should still point to rerunning with --pid.

Today read_other_namespace_views keeps a namespace's view only when the covering mount's device differs from the one examined. The other_mount_namespace rule then writes a fixed sentence, "where it lies on another filesystem than the one examined here". A read-only bind in another namespace has the same device, so it is dropped before the rule ever sees it. To fix this, covering_mount has to report read-only status. I count it read-only when "ro" is a whole comma-separated entry in either the per-mount options or the superblock options. Matching the whole entry matters because "errors=remount-ro" must not count. For a same-device view I compare its flag with brimful's own mount from /self/mountinfo, which I read once and only when it is needed. A view matching that is skipped.

OtherNamespaceView then carries read_only and same_filesystem. In the rule, a small view_text helper renders each process. When the filesystem is the same, it adds either "read-only there: its writes fail with EROFS" or "writable there, read-only here". The lead-in is picked by counting same-filesystem views: none, all, or a mix. A mix gets a combined sentence. I could have added a second rule, but one finding keeps the single --pid remedy list and the kNamedProcesses cap in one place.

Tests should pin down how "ro" is parsed, including the remount-ro trap and both option fields. They should cover the all-same wording with EROFS, the mixed wording with "writable there, read-only here", and a scenario that really does a read-only bind in an unshared namespace.